The table kind (basic or individual) is defined inside ReportRows, so code outside the report layer has to reach into the report class to name it. The CSV writer also still sits under the report directory. The table kind should be shared by all callers, and the CSV writer should live in its own area.

This file is the CSV benchmark. It times building a report and then building and writing it, as the CSV command does. Today it includes the writer from "report/csvwriter.h", and its CsvBuild helper captures rows with ReportRows::Table::Basic. The nested enum is being replaced by a standalone TableKind that the rows header gets from "tables/tablekind.h". The main window then passes TableKind::Basic or TableKind::Individual instead of a raw page index. The old nested name therefore no longer compiles here. I also move the include to "csv/csvwriter.h", in line with the writer's relocation, keeping the includes alphabetical.

Nothing about the measurement itself changes. The row count, the date string, the readings flag and the build/write sequence stay as they are. The other benchmarks and the value-resolver tests need the same enum rename, and the painter include moves to the preview area. The benchmark compiling and running against the new paths is the check I need.